The text positions and styles for map labels (titles, captions, legend entries, subsector lists, dates) are written as bare numbers at each drawing call, and the preview's map-kind detection repeats some of those numbers by hand. If one side moves, previews misjudge sector versus subsector maps without warning. Label placement and style should be defined once and shared, with the drawn output unchanged.

DrawLegend picks a text x of -50.0 for subsector maps and 503.0 otherwise. It calls ScrText with a spelled-out colour 15, "Arial", size 2.5, angle 0.0, alignment 3 and style 16. The caption, sector title, date, name-label and neighbour-label calls elsewhere do the same with their own literals. The preview's ChooseMapKind recognises a subsector map partly by spotting a text at x near -50, which is exactly this legend's subsector x. Nothing ties the two together, so the legend could move and detection would quietly break.

I am moving the legend x positions and the legend text style into a shared map-text header, alongside the other label constants. DrawLegend then uses the named subsector and sector legend x values and a single style value. The preview compares against the same constants and checks them against the frame bounds at compile time. The symbol x and starting y stay literal because nothing outside this function reads them. A test should confirm the generated legend text line is byte-identical to before, and that a subsector script still previews as a subsector map.